The recent-file list still has methods named as if it reads from and writes to the Windows registry, but it actually stores its entries in a QSettings store. This misleads anyone reading the code or porting it to another platform. The read and write calls should be named for what they work with, the settings store. Every caller, the main frame and the settings tests included, should use the new names. Behaviour must not change: the stored document count, the numbered entries, the clamping of the maximum and the clearing of leftover entries should all work as before.

RecentFileList exposes ReadFromRegistry and WriteToRegistry, and both already take a QSettings reference. The read method opens the recent-files group, reads DocumentCount with a conversion check, and returns false, leaving the list untouched, when nothing is stored. The write method stores maximum_ as DocumentCount and then Document1 onward from entries_. None of this involves a registry. The names are a leftover, and they are misleading now that the main frame opens its store through OpenSettings. The fix is a plain rename to ReadFromSettings and WriteToSettings, in both the header and the implementation, with the bodies left exactly as they are.

I don't want to keep the old names as forwarding aliases. The only callers I know of are the main frame constructor and the settings tests, and two spellings for one operation would keep the confusion going. If any other caller exists, the build will fail there, and I would rather find it that way. I'm also not changing the stored keys. "Recent Document List/DocumentCount" and the DocumentN entries stay, so lists saved earlier still load. The main frame is being reworked in the same pass, so its constructor call just switches to the new read name.

The tests only need the calls renamed, and their expectations stay the same, which is the point. The first test reads an empty store and expects false with a maximum of 4. It then writes three entries and expects a count of 4 with the list newest first. After removing kRecentFirst + 1, it expects the leftover third entry to be deleted, and a fresh read to return the two remaining entries. The second test checks that stored counts of 10, 0, 1 and 40 come back as 10, 2, 2 and 16, that the list is capped at that size, and that the clamped value is what gets written back.